In the Qt view of a form, a DBGrid's last column can run past the grid's right edge. This happens when a vertical scroll bar is showing, and the column widths also do not follow along when the grid is resized or the record selectors appear or disappear. Part of the last column is then hidden behind the edge. The columns should always fit inside the grid. The form-rendering tests should catch any visible control that spills outside its window, frame or tab page, and any grid whose columns spill past its edge.

Today fitColumns computes the column width from the table's outer width. It subtracts the vertical header's size hint when that header is visible, and twice the frame width. It ignores the vertical scroll bar, so when one appears the columns together are wider than the area that actually shows them. It is also probably only called when columns are shown, so a resize or a scroll bar appearing later leaves the widths stale. My fix is to divide viewport()->width() by the number of visible columns, keeping the 60-pixel floor. The viewport already excludes the frame, the selectors and the scroll bar. To refit at the right moments, GridTable gets a roomChanged callback, fired from an override of updateGeometries, which is where Qt lays out the headers and scroll bars. GridMirror wires that callback to fitColumns. Resizing sections can itself trigger updateGeometries again, but the widths should settle, and that still needs a look. The 60-pixel floor can still overflow a narrow grid with many columns.

The test side lives in checkControls. For every control that IsSeen, it checks that the widget's geometry lies inside its parent's rect. The rect is widened by one pixel on each side, because converting twips to pixels rounds. On failure the message gives the position and both sizes. For seen DBGrid controls, the test finds the child QTableWidget, asserts it exists, and expects horizontalHeader()->length() to be no more than viewport()->width(). That pins down the bug itself rather than only the layout of the grid's outer widget.